The index keeps its codes as packed records, one after another in position order. The faster scan paths would rather read them in a block layout, several vectors side by side. Today every search either has to work on the record layout or convert it first. I want the index to hold its codes in the scan's block layout all the time, while files keep the record layout they have now. Loading, adding, removing and saving should not make a second full copy of the codes. Every scan path must still give exactly the same results as the reference scan.

Right now `codes_` is a flat run of `n` records of `record_size()` bytes each. `add` encodes the whole batch into a temporary and then inserts it, so it holds a full copy of the batch's codes. `swap_remove` does a `memcpy` of the last record over `idx` and resizes to `last * record`. `codes()` hands out that span directly, and the writer streams it to the file. All of this assumes that record `i` sits at byte `i * record`. Once the store becomes a block store (pack.hpp), that assumption breaks everywhere.

I convert only at the boundaries. `from_parts` converts the record bytes in place once the size check passes. The writer turns blocks back into records a bounded chunk at a time. `add` grows both stores to their final size before writing either, then encodes straight into the blocks. The other options cost more: converting on every search wastes work, and keeping both layouts doubles memory. I rename `codes()` to `block_codes()` rather than quietly changing what it returns, and I add `records()`, which returns a copy. That way every caller has to choose a layout on purpose, and any caller I miss fails to compile instead of reading the wrong bytes.

The tricky part is the last, partly filled block. Lanes past `n` must be zero, or a later append or a scan could pick up stale data. So a private `truncate` shrinks to `block_store_bytes` for the new count and clears those lanes. `swap_remove` uses it after moving the last record through a record buffer. `add` calls it when encoding throws, so the index goes back to its old contents. The reader probably needs to reserve extra room so that the in-place conversion does not reallocate. Tests should check that every scan path matches the reference bit for bit, including NaN and infinite scores, with one worker and with several. They should also check that a write-then-read round trip gives the same records, and that searches after `swap_remove` are still correct.